Naming in the test doubles and the message-box interface does not match the rest of the codebase. The fake device, fake allocator and image button expose lowerCamel accessors (isRunning, isOpen, queuedBuffers, notificationWindow, liveBlocks, sizeOf, image, isHeld), and the MessageButtons and MessageAnswer enumerators carry a "k" prefix. Everything else uses UpperCamel functions and plain enumerator names. Bring these into line so every call site reads the same way. Behaviour must not change: every capture-session, pool, dialog and console-sink test should assert exactly what it asserts today.

Right now the capture-session tests call the fake device through isRunning, isOpen, queuedBuffers and notificationWindow, and the fake allocator through liveBlocks. Elsewhere the same suites call UpperCamel methods such as device.Position(), captureSession helpers like StartInto and PoolCount, and sink.ShowMessage. The message-box types in the platform namespace spell their enumerators kOk, kOkCancel and kCancel. So one file mixes two conventions, and a reader has to remember which helper came from which style. Nothing is broken. The problem is only the inconsistency.

I want UpperCamel for member functions and bare enumerator names for the scoped enums: MessageButtons { Ok, OkCancel } and MessageAnswer { Ok, Cancel }. The enums are already enum class, so every use is qualified, as in MessageButtons::Ok. The k prefix adds nothing and is the outlier. I considered keeping the k style and renaming everything else toward it, but that would touch far more code. Renaming the few odd ones out is the smaller and more honest move.

The rename has to reach every reference or the build breaks, which at least makes misses loud. In this test file the references are the device accessors in the start, pause and stop tests, the allocator check in the pool-failure test, and the message answers and button kinds in the overwrite tests. Beyond it, several other places need the same treatment:
- the header that declares the enums, including the default member initializer of MessageRequest::buttons;
- ConsoleMessageSink::ShowMessage, which returns the Ok answer, and its test;
- ChooseNewOrReplaceableFile, which sets OkCancel and compares the answer against Ok;
- the filled-buffer tests that count queued buffers;
- the aligned-pool tests that use liveBlocks and sizeOf;
- the Qt dialog test, which calls image() on ImageButton, isHeld() on the pause button, and the device accessors.

The fake device, fake allocator and ImageButton declarations themselves also need their methods renamed. I still need to look for any remaining callers in code I have not opened yet, and a project-wide search for each old name should settle that.

One edge case is name collisions. If a Qt base class of ImageButton already has an Image() or IsHeld() member, renaming could shadow it or fail to compile. I should check that before renaming. Another is that MessageAnswer::Ok and MessageButtons::Ok now share a spelling. Both are scoped enums, so there is no clash, but I should keep them visibly distinct at each call site and not confuse the two.

Since this is a pure rename, no assertion values change. The queued count stays 6, or 5 after a short write. The pool count stays 9 after start. Live blocks stay 0, or 50 in the fiftieth-request case. The overwrite prompt title and text are untouched. No new test is needed. The existing suites compiling and passing unchanged is the proof, because every changed identifier is exercised by at least one of them. If any test needed a different expected value after the rename, that would mean I had changed behaviour by mistake.